Autosave can silently skip a document that has unsaved edits. The autosaved mark on a document shares its bit with the function list's up-to-date mark. So when the function list is refreshed after an edit, the document looks already autosaved, and those edits are never copied. A modified document must stay pending for autosave until its copy is actually written, whatever else refreshes in the meantime.

Today the header defines kDocAutosaved as 0x2000, and the function list also keeps its up-to-date mark in that bit, kDocFunctionsValid. Each modification clears the autosaved mark, and a tick writes only documents that lack it. But refreshing the function list sets the same bit. A document edited after its last copy, whose function list is then rebuilt, is counted as already autosaved and skipped. The fix is to give kDocAutosaved a bit of its own. I need to check the document flags to find a free bit, and probably move the constant next to the other document flags rather than keep it in the autosave header. I'll leave a comment at the class explaining why the bit must not be shared. DeleteCopy's comment mentions 0x2000 by number, so it should speak of the autosaved mark instead.

While I'm in the header, I'll move the loose timer id and period into the class as Autosave::kTimerId and kPeriodMs. Start, Stop and both test files then refer to those names. For the test, the existing once-until-changed case should set kDocFunctionsValid on the document after it is edited again, and still expect the next tick to write one copy containing the new text. Without separate bits, that tick would write nothing.